The verification report's unknown glyphs come with their font and a few sample occurrences, but nothing about where each glyph puts its ink. Without that shape, a reader cannot tell a comma from an apostrophe or a dash from an underscore. Each unknown glyph should carry its ink box in ems, measured the same way the plan already measures it.

Today the ink-in-ems box is worked out only inside glyph_of, for the plan. It takes the em on the page from the text matrix times the font's units per em, gets the glyph's page bounds, and converts them with ink_in_ems. It drops the result when the glyph space is flipped, that is, when the determinant of op.m is positive. text_units_per_em and ink_in_ems sit in an anonymous namespace, so the page sampler cannot reach them. I will move that whole sequence, flip check included, into one exported function, drawn_ink_em, and make text_units_per_em visible. I declare both in the page-glyphs header, beside the other page readers, so glyph_of and sample_page share one definition and the two cannot drift apart.

sample_page computes the box once per font and cid, together with ink and exact text. It caches units per em per font handle, because that value comes from the median height of the font's glyphs and costs too much to recompute per op. The sampled glyph carries ink_em into CodeStats, and from there into UnknownGlyph. One subtlety: the box comes from the first op that draws the cid, so a later use with a flipped matrix does not change it. A test should pin down a glyph with no ink and a glyph in a flipped Type 3 font, and check that each reports no box. It should also check that a tiny-matrix bitmap font reports boxes near one em tall.